Several lines in the render job code run past the project's line width, and the surrounding sources are being brought into line with one consistent formatting style. These long statements should be wrapped the same way the formatter lays out the rest of the codebase. That keeps reviews readable and the formatting check quiet.

Two statements in this file are too long. In whyNoFacts, the report is built by wrapping runAndReadAll in withoutPath on one line. In RenderJob::run, the keptRange call puts its arguments in a column aligned under the opening parenthesis, and that column still runs past the limit. The cause is a width limit that this file does not yet follow. The same reflow is happening in other sources, for example in keptRange's own file, the preview playback code and ChildProcess.

I want the formatter's output here and no hand-picked style. So I break after the assignment's equals sign, indent the continuation, and let the keptRange arguments fill each line before wrapping. I don't rename anything, extract helpers or reorder arguments, because the aim is no change in behavior. Nothing else in the file needs to move. No new test is warranted. The existing tests should pass unchanged, and the formatter run in check mode should report this file clean.